When an account's equity drops below zero, its per-period returns point the wrong way. Each return is the change divided by the previous equity. With a negative previous equity the sign flips, so a further loss shows up as a positive return and a recovery as a negative one. This skews any metric built on the returns series, and it affects single sessions, quiet stretches fed in bulk, portfolio sessions and the reference run alike. The wanted behaviour is that a return always has the sign of the equity change. It should be measured against the size of the prior equity, and a zero prior equity should still give a zero return.

Today every place that samples equity computes the return as (e - previous) / previous, guarded only against a zero previous. In PortfolioSession::sample_equity and in the reference run this is written out inline. That works while equity is positive, but a cash short or a leveraged long can lose more than the account holds. Take a cash short of 1000 units entered at 100. It is worth 1000 × (200 − close), so at 250 the equity is −50000 and at 300 it is −100000. The second step is a loss of 50000, but dividing by −50000 gives +1.0. Any Sharpe-like or omega-style statistic then counts the deepest losses as gains.

The fix is to divide by the magnitude of the previous equity. The change keeps its sign, and the size is still relative to where the account stood. I considered clamping returns at −1 or treating negative equity as ruin with zero returns afterwards. Both would throw away real movement the curve still shows, and the equity curve itself is left untouched. Dividing by the magnitude keeps the behaviour above zero exactly as it is.

Because the same formula lives in several places, I want it in one helper in the engine, period_return(previous, e). PortfolioSession should call it, and the core session's per-bar sampling should too. The reference run in the test support mirrors the formula with std::fabs, so it needs that change as well. The quiet-stretch path that processes many bars at once works on SIMD lanes, so it needs a lane-wise absolute value that clears the sign bit, matching std::fabs bit for bit. The own-loop curves, including restate_last, should follow the same rule. I still need to check each of these call sites for any other copy of the old division.

On edge cases, a zero previous equity must still give 0.0, so that guard stays. A restated last sample has to recompute its return against the magnitude of the sample before it. Negative zero in the lane code is fine because its magnitude is zero and the guard catches it. Equity crossing from positive to negative needs nothing special: dividing by a positive previous already gives the right sign. The cases that matter are negative to more negative, and negative to less negative.

The core-session test should be parameterised over cash and margin accounts and over the per-bar and quiet paths, since those reach the return code differently. Fees are zero and capital is 100000, so the expected equities are exact. For the cash short I expect returns 0, 0, −1.5, −1.0 and −0.5, the same whether stepped or quiet. A short that recovers quietly from −50000 to −30000 should give +0.4, and its fall to −100000 should give −7/3. A margin long at leverage 2 holds 2000 units, so closes of 40, 45 and 30 give equities of −20000, −10000 and −40000, with returns −1.2, +0.5 and −3.0.

Equity should be compared exactly and returns with EXPECT_DOUBLE_EQ, indexed so a failure names the bar. Before stepping quietly, the test should assert that the kernel is in a position and reports quiet. That way the bulk path is really the one under test, and the case does not silently fall back to per-bar stepping.